Recomputing earliest times and critical works after small value edits (durations, overlaps, intervals) costs more than it should. Each step goes from node to slot and then through the lookup index by key. When every work runs forward, the results should come from a plain walk in node order. The results must stay identical to today's, including after nodes or works are reordered.

Today the saved walk of CalcEarliestTimes keeps each frame by node slot. The critical-work flags keep chainOn and chainBack by key of the lookup index, with zeroFloat by work index. Their validity is checked against four recorded revisions. The schedule graph is gaining a cached, node-indexed link structure that says whether all works are forward. It survives value-only edits and forward-preserving work reorders, and it is dropped on rebuilds and node moves. So I switch the walk frames to node indices, and I let the key flags be laid out by node index when the links are forward. In that case the slot and key lookups drop out entirely.

Because a non-forward network still needs the key layout, I keep both. A byIndex flag records which layout the stored flags use, so a stale layout is never read as the other. I add a fifth recorded revision, probably to tie the flags to the links' state. I also add a mutable scratch vector of times, probably padded to the index layout, so it is not reallocated on every call. Tests should compare forward and mixed networks against a fresh computation after value edits, work reorders and node reorders, and check the switch between layouts in both directions.